The command-line tool converts its std::string values (serials, versions, dates, frequencies, failure kinds and messages, journal fields, port paths) to QString through a helper that is just called `Q`. At a call site like `.arg(Q(after.serial))` the name says nothing about what happens, and it is easy to mistake for a macro or a translation marker. The helper should have a descriptive name that states it converts to QString, used the same way at every call site. Nothing the tool prints or writes as JSON may change.

Wherever a std::string has to go into translated text or JSON, this file and the other CLI sources call `Q`. That covers `FrequencyText` and `FrequencyJson` wrapping `FormatMHz`, the transmitter lines and `TransmitterJson`, `PrintChange`, and `FailureJson` with its prompt caption and text. The doctor report, the journal warning and table, batch notes, session failures and the calculator all use it the same way. The behaviour is fine. The trouble is the name: a single capital letter next to `CliText::tr` and `Utf8` reads like a macro or a translation marker, not a plain encoding conversion. A new reader has to look up its definition to learn it only turns a std::string into a QString.

I'm renaming it to `ToQString`. I considered keeping `Q` as an alias next to the new name. I'm rejecting that, because two spellings for one conversion is worse than one short spelling. The CLI code is the only consumer I know of, so I'd rather switch every call site at once. A macro is also out, since the point is to make the call read as an ordinary function. The definition probably lives in a shared CLI header, and it has to be renamed there too. I still need to check whether anything outside the CLI calls `Q` before I drop the old name. Any call site I miss will fail to compile, which makes the sweep easy to verify.

The longer name pushes several lines past the formatter's width. That affects the `PrintChange` header line, the `FailureJson` initializer, the journal warning in `CommandJournal::Warn`, the "state unknown" batch line, the `--outcome` usage error, and the "cannot open %1: %2" failure in `Session::FailureBeforeSending`. I'll let the formatter rewrap them rather than shortening anything else. The reflow only changes whitespace. The chained `.arg` calls keep their order, so placeholders still bind as before: `%1` is the serial and `%2` the device type in `PrintChange`, and in the open failure `%1` is the device path and `%2` the limit text.

A few call sites deserve a second look for argument types. In the journal table, `row.serial.empty() ? "-" : row.serial` mixes a string literal with a std::string. The conditional yields a std::string, so the argument type is unchanged. `Q(*outcome)` and `Q(*limit)` dereference optionals that are already checked, and a straight rename keeps that. `FrequencyJson` still returns `QJsonValue::Null` when there is no frequency, and `FrequencyText` still falls back to the translated "none".

Besides the file I'm editing, every other CLI source that calls `Q` has to change in the same sweep. That means the doctor checks and `ReportJson`, the journal writer and reader, the batch runner, `Session`, and the calculator's `MHzText` and `CalcLegacy`. Leaving any of them on the old name would break the build once the definition is renamed.

Since this is meant to be a pure rename, tests should pin down that output stays byte-identical. Two cases matter most: the text and JSON forms of a transmitter state, and a `FailureJson` with and without a prompt. In the transmitter case the serial, version and date must come through unchanged and a missing frequency must give null. In the failure case the prompt must be null when absent, and its caption and text must carry over exactly when present. Non-ASCII input, such as a message containing the arrow or a Cyrillic translation, should round-trip through the conversion and `Utf8` unchanged. That guards against the new helper quietly using a different encoding from the old one.